The typing benchmark measures one character's path from rasterising to the redrawn list thumbnail, but it drives the text pieces directly. It never goes through the editor frame's text dialog, which is how a real keystroke arrives once Qt has delivered it. So any cost the dialog adds, such as its own input window, its character handling, or the frame's view at zoom 8, is invisible. Please add a benchmark that types the same letters into the text dialog of a real editor frame with a screen list attached, so the measurement matches what users actually hit.

Today the benchmark file has a full-line render benchmark, a full canvas render at zoom 8, and BM_TypeCharEndToEnd. That last one builds an EditorBench at zoom 8, takes a snapshot, and feeds letters through the text modules itself, using a font from CreateTextFont with DejaVu Sans at 24 points. Every 20 characters it empties the line without timing it, so the text stays the same length. It is a good model of the work, but it is assembled by hand. The dialog-owned input window and the frame's own wiring to the screen list never run. The main function starts a QGuiApplication, which is enough for fonts and images but not for widgets.

I want a second benchmark that starts from the real objects. That means a CVanecraftApp whose m_strSysFont I set to the same family the first benchmark uses. It also means the global current and background colours, a CMakeCBmpWnd frame, and a ScreenList paired with a ThumbnailWindow. I make the frame the list's editor, call OnInitialUpdate, make the list the frame's screen list, and choose the text tool through OnCommand(kCmdToolText). The frame's TextDialog should then be a CInputTextDlg. I dynamic_cast to it, because a failed cast should throw rather than quietly benchmark nothing. From it I take the CInputChrWnd and call OnChar directly. I deliberately skip synthesising key events through QTest. Event dispatch would add noise that has nothing to do with our code, and the stated goal is the path a key takes after Qt has delivered it.

The ScreenList and ThumbnailWindow refer to each other, because each takes the other in its constructor. I put both in one local struct so they can name each other while still being constructed. The list is declared first, so it receives a reference to a window that does not exist yet. That is only fine if the constructor just stores the reference, which I should confirm. The font-loading lines from BM_TypeCharEndToEnd move into a small BenchFontFamily helper, so both benchmarks agree on the family and its fallback. The helper calls addApplicationFont each time. Registering the same file twice should be harmless, but it is worth knowing that it happens.

Since the frame and dialog are real widgets, the program must run under QApplication, not QGuiApplication. I change the RunQtBenchmarks template argument and the include to match. The existing benchmarks should not care, because QApplication is a superset. A related test helper that fakes focus changes on the dialog's size field is moving to real activation and setFocus calls. That suggests the dialog now behaves more like a real window. The benchmark does not touch focus, but the shared setup should still be checked once under QApplication.

The reset rhythm matches the first benchmark. At 20 typed letters I pause timing, call input.Reset(), and resume. The letters run from 'a' upward, so they never go past 't'. After each OnChar, DoNotOptimize on the frame view's canvas pixels keeps the render from being judged dead.

As a correctness guard, after the loop I compare input.Line().CharCount() with the running count. If any letter was refused, for example because the dialog rejected input or the tool was not really active, the benchmark reports "a letter was refused" instead of a misleadingly fast number. That check is the main thing pinning down behaviour. Beyond it, I rely on the benchmark being registered in microseconds next to the others, so the dialog path and the hand-built path can be compared directly.